Some string building in the mail names and file type code relies on operator+ chains that make temporary std::string objects, for example "," + std::string(extra) and "(" + std::to_string(n) + ")". It should append in place instead. Output must stay byte-for-byte the same, and a folder test loop written the same way needs the same treatment.

In local_file_type_value, when kTypeText is set and extra is non-empty and not "0", the code builds a temporary string from a comma plus std::string(extra) and then appends it to out. In mail_names_place, each loop pass builds the "(n)" suffix through two operator+ calls. Both allocate temporaries that are not needed. It is probably also what a warning or lint rule about string concatenation is flagging. Appending a char and then the string_view straight onto the target avoids the copy. I will leave the larger expressions alone, such as base_dir.substr(...) + suffix + "/" and base_name + suffix, because they still produce new values either way.

The behaviour has to stay exactly the same. That means the same comma separator, the same "(2)", "(3)" suffixes, and the same conditions on extra. A test should check a type value that has extra text appended. It should also check a directory name that collides more than once and gets the right numbered suffix. The FolderDat test loop that builds "f" + std::to_string(l) gets the same rewrite.